The defaults store needs a way to save a new defaults file, but the low-level file layer under DefaultsStore can only read a file, set a damaged one aside, resolve where a path leads, and report where a file stands. Saving should write a fresh file next to the existing one, so a crash or interrupted write never leaves a half-written defaults file in its place.

DefaultsFile is a set of plain functions beneath DefaultsStore. Its only state is the set of temporary files this process is currently writing, which a sweep of leftovers must skip. That state implies writes happen through temporaries, yet the class comment lists no write operation, only non-blocking reads, setting damaged files aside, path resolution, and status. I am adding the write path here and updating the comment to say the class also writes a new file beside the existing one.

Writing beside the target, rather than rewriting it in place, means a failed write leaves the old file intact. It also fits the temporary-file bookkeeping the class already keeps. The new temporary must be registered before any bytes go out and removed from the set once it is renamed or abandoned, so a concurrent sweep never deletes it.

Tests should check three things: a concurrent sweep leaves an in-flight temporary alone, the target is either old or complete and never partial, and reading the result gives a plain `read` outcome.